The debtor windows frmdeudorescomp and frmdeudoresing are still identified by their names typed out as string literals in several places. These include registration for the menu, the hook for the maintenance window, and the tests. A typo in any one copy would silently fail to open or register a window. Each window's name should be written once, in its own class, and every user should refer to that.

Right now the caption-layout test builds its list of windows from mixed sources. frmdeudaind and frmpaselab take their name from the class's kNombreVentana. frmdeudorescomp and frmdeudoresing still spell "frmdeudorescomp" and "frmdeudoresing" by hand. The same literals also appear in RegistrarVentanasDeudores, in the maintenance window's "Consultar Deudores" hook in the registro file, and in the GrupoDeudores test. Nothing ties these copies to the object name the window actually gives itself, so they can drift apart without any error. I'm giving both classes a kNombreVentana, as the other windows already have, and pointing every use at it. The registro file then needs the frmdeudores header.

VentanaReporteSemana also needs the widgets:: qualifier here and in the VentanasSemana fixture. It probably now lives in that namespace, and the unqualified spelling would stop compiling. This test already checks that every window shows its captions in full, and it reports failures under the window's name. After the switch it should keep running the same windows with the same names, just taken from the constants. The GrupoDeudores test should still find the computing list among the shown modals by the constant.